A multi-file change swaps in its new files by writing temporaries and renaming them over the old ones. Two problems follow. A replaced file loses the permissions a sysop set on it and takes the fresh file's default mode. And after a power cut, the renames and the removed record may be lost even though the caller was told the change succeeded. Replaced files should keep their permissions, and a reported change should be durable.

The FileSystem interface in this file lets callers write a file atomically, rename it over another, and remove files. That is not enough for TFileChange::Commit. Commit writes each step's temporary with WriteFileAtomic and later renames it over the target. The temporary is a new file, so it gets 0666 less the umask, and a sysop's chmod on the target is lost. Apply also deletes the change record and returns true without flushing the folders, so the renames and the unlink can vanish after a crash. Nothing in the interface fsyncs a folder, and nothing copies permission bits.

I'll add two pure virtuals to FileSystem. CopyMode(like, path) returns 0 when like does not exist, so a brand-new target keeps its default mode. SyncFolder(path) fsyncs the folder itself. Both sit behind the interface rather than being called directly, so the fake can record them. Both implementations must change. The POSIX version should lstat and copy the bits only from a regular file. The fake needs a per-node mode and a log of folder syncs. Apply should sync every distinct target folder plus the record's folder once, even when removing the record fails. Tests should pin down three things: a chmodded target keeps its mode after a commit, a new file gets 0666 less the umask, and folder syncs come after the last rename or removal.